A gentle stop sent to the VPN engine while it is still in its own start gets lost if that start lasts, for example a TCP connect to a server that never answers. The stop should take effect however long the start runs, without falling back on a kill.

Today send_engine_stop checks whether the engine is in its start, then sends SIGTERM. While the start goes on, it looks again every kStartLookInterval (5 ms), up to the deadline, and sends one more SIGTERM once the start is over. If the engine forgets a SIGTERM early in a long start, that one later signal does come at the end of the start. But a TCP engine whose server drops every SYN can stay in its start until the deadline passes, so no second stop is ever sent and the caller has to kill it. Polling at a fixed 5 ms for seconds is also wasteful. I will send a SIGTERM at each look instead, and double the wait each time, so a long start gets only a few signals, each later than the point where the engine forgets one. The last SIGTERM goes out on the first look that finds the start over. I must not send any after that, because another would cut short the engine's exit notice to its server.

The header comment needs to say this. For the test, I will add rows to the existing stop-in-start test that use a silent TCP server: its single queue slot is taken by a connection it never accepts. That way the engine's start lasts. The test should check that the engine ends by the stop it was sent, not by the fallback kill, for her disconnect, her second start and root's disconnect.